Plugging or unplugging any HID device (a headset's buttons, a mouse receiver) currently acts as if the meter itself came or went. On Linux and Windows alike the tables get cleared or sampling stops, even though that device has nothing to do with the log. Only the meter's own arrival or removal should count. This must also work on Linux removal, when the device can no longer be looked up.

Separately, a poll still outstanding when the window resets (disconnect or language switch) must not reach the reset window. A late answer must not add a row to the emptied table, and a timeout must not change the waiting look.

Today the Linux monitor reports every hidraw node that appears or disappears, and says nothing about which device it was. The window reacts to each report by running the full start sequence or by stopping sampling. So a headset being plugged in mid-poll clears the live table and reopens the meter. The guest tests still carry names like otherDeviceArrivingMidPollRestartsEverything, which I am renaming to say that a foreign device changes nothing. The Windows side has the same blind spot, because its broadcast handling doesn't look at the interface name.

The filter on Linux cannot ask udev for the parent's vendor and product on removal: by then the device is gone from sysfs. The only thing left is the event's device path. So I'm adding a static UdevHidMonitor::isMeterDevicePath that decides from the path string alone. It accepts a path that lies below a HID device whose kernel name has the form "<bus>:1A86:E429.<instance>". A static function on a plain string can be tested without a udev daemon, which is why I'm testing it directly in this file behind Q_OS_WIN guards. On Windows the test skips.

The data rows pin down the edge cases:
- a real USB path and a uhid virtual path both count as the meter;
- a headset under 0D8C:0012 does not;
- the same vendor with product E428 does not;
- a path where "1A86:E429" shows up only as an earlier component, while the actual HID device is 046D:C52B, does not. This guards against a naive substring search.
- a null path does not count and must not crash.

The second problem is a poll in flight when the window resets. The disconnect test already covers sampling, removal, no answer and a timed-out poll. It does not cover a read that is still outstanding at the moment of the reset. I'm adding two rows built on a Slow fault on command 0x05. A delay of 300 ms comes within the read's time-out, so the answer arrives late. A delay of 1500 ms does not, so the read times out. Before disconnecting, the test waits with QTRY_COMPARE until that poll has actually been written. After disconnecting, it settles 300 ms so a late answer or timeout would have had its chance. It then checks that the window still shows WAITING in black, with the existing expectations about the emptied table. The meter stays plugged in these rows and no reset is expected. The existing check that at least 600 simulated ms pass during the disconnect stays.

The language-switch test in the other file gets the same two rows with the same setup. There, isSampling must now be true for the "poll" cases as well as for plain sampling. The Windows test needs its broadcast helper to carry a real interface name. Its rows then cover the meter's interface, a lower-cased name the way Wine sends it, a headset's interface, and a broadcast naming no interface, which should change nothing. The window code itself will need to ignore late worker results after a reset; that still needs a look where the poll results are delivered.

Finally, one existing test relied on qWait(50) to let the first slow poll start before queueing four more. That is a timing guess that could flake on a loaded machine. I'm replacing it with a QTRY_COMPARE on commandsWritten(0x05) reaching 1, so the test waits exactly until the poll is out.